A long `kexcalc transient` run prints nothing while it computes and writes the record, so on a terminal it looks hung. It should show a progress line on stderr that updates in place and is cleared when the run ends, whichever way it ends. When stderr is a file or a pipe, it must stay silent, so scripts and the existing empty-stderr tests keep working.

At present runTransient calls scanRecording and then writeRecording without any feedback. Both passes walk the record block by block through forEachBlock, so that loop is the natural place to report the fraction done after each block. I'll give both passes an optional callback that defaults to empty. Other callers stay untouched, and the recording code keeps no knowledge of terminals. On the command side, a small object checks isatty on stderr and hands out a callback per activity ("computing", "writing"). It prints with a leading \r only when the whole percent changes, so it doesn't flood the output. Its destructor overwrites the widest line it printed with spaces and a final \r. Putting the clearing in the destructor means an error thrown mid-pass also clears the line.

Testing needs a real terminal. Since popen can't provide one, I'll split the test helper into a command builder and a shell runner, then add a variant that runs the program under script(1) with stdout sent to /dev/null. The test should check that computing reaches 100 % and is then replaced by writing at 100 %, and that the output ends with a space followed by \r, which proves the line was cleared. The existing test already covers an empty stderr when it isn't a terminal.